When a page's edits cannot be saved, the program moves on as if they had been. A failed disk write while leaving the general, section or file page still changes page and silently drops the edit. Closing the window shows the error and quits anyway. Print settings changed on the file page are never saved on leaving it. PageUp and PageDown are swallowed on every page, so the review grid cannot scroll. An unsaved edit should keep its page. Quitting with one pending should need the user's confirmation, but a broken disk must never trap the program open.

Today `PageControl1Changing` decides whether the leaving page may go by watching which exception escapes `SkallSparaTest`. Only a `ConversionError` or `CalcError` keeps the page. An `IoError` or a filesystem error from `SparaAllmIndata` or `SparaTillStrackFil` goes to the guard, is reported, and the page still changes. The edit that failed is gone from the user's view, and the single `InputChangedFlag` cannot say which page it belonged to. The revision stamp code makes this worse. It saves the general record, then puts back whatever `InputChangedFlag` was, which is a workaround for having one flag shared by two pages.

I want the answer to "may this page be left?" to come from the state, not from the exception type. The save routines will return false when they cannot write, and `SkallSparaTest` will return that result, stopping at the first page whose save failed. A separate `pendingEditOf(page)` then reports whether the open project still holds an unsaved edit on that page. It reads the per-page flags `PrintSettingsChanged`, `GeneralInputChanged` and `SectionInputChanged`. With no project open it reports nothing. `PageControl1Changing` just runs the guarded save test and refuses the change while an edit is pending. So a conversion error, an input error or a disk error all keep the page, and no catch list has to grow. This relies on the savers clearing their own flag only on success, which I still need to confirm in the page code. The file page joins in: print settings are stored with the general record, so leaving that page with them changed calls `SparaAllmIndata` too.

The revision stamp then needs no flag juggling. If the stamp write fails, `RevisionStampPending` simply stays set and is tried at the next save test. Since the stamp touches only the general record, a failure there should not block a section edit. So its result does not feed the return value.

Closing is the hard case. A refused conversion, an input error or a calculation error is something the user can fix, so those keep the window open while an edit is pending. The conversion case also focuses the refused field, and the input error also beeps. Any other `std::exception`, which is in practice a write that will not succeed, is shown. Then, if an edit is still pending on the current page, the user is asked whether to quit anyway. Refusing outright on a disk error would hold the program open forever on a dead disk. Quitting without asking is what loses work today. Asking is the middle road.

The event filter also eats PageUp and PageDown on every page and acts on them only on the section page. I'll let them through elsewhere so the focused control, such as the review grid, handles them. On the section page they still browse sections and are consumed. Entering the calculation page should also clear the report outcomes along with `Aktion`, so a stale result isn't shown. Outside this file, `TForm3` and `TSubBox` now take the app services, and the radiator-list and multi-copy wiring move into their own routines. The constructor and `wireHandlers` call those routines instead of the inline lambda.

Tests should pin these points down. A failing general save keeps the general page and its flag set. A failing section save keeps the section page. Print settings on the file page are saved on leave. A failed stamp is retried later without blocking a section edit. Closing with a conversion error stays open without asking. Closing after a write failure asks, and it stays open on No and closes on Yes. PageDown on the review page reaches the grid.